The card-rendering fuzz target exercises every line field on its way to the renderer and the printer, but it never draws a logo. The logo's position, width and layer are read from the fuzzed card and then ignored, because no logo image ever reaches the drawing path. I want the fuzzer to cover logo placement and layering in both the on-screen card image and the printed sheet. Runs must stay independent of the machine, so the logo should not come from a file named in the card. It should also include transparency, the way a decoded PNG logo does.

Right now the fuzz target decodes a card, keeps its sheet small with keepSheetSmall, places the lines, and then calls RenderCardImage and builds a SameCardSource for PrintCard. Both calls pass an empty QImage and no logo. The rendering entry points now take a decoded logo alongside the background image, so the fuzzer has to supply one. If it passes an empty logo, the code that positions the logo by the card's fields and composites it under or over the text would never run. That is the part I want to cover.

I could let the card's logo file name drive loading, but that would make a run depend on whatever files happen to exist on the fuzzing host, and crashes would not reproduce elsewhere. Instead I build one DecodedLogo in code. It is a 40×20 ARGB32_Premultiplied image with a gradient whose alpha varies by column, so blending and partial transparency are actually exercised, the way a PNG with alpha would be. I set raster to the image and size to its dimensions. It is a function-local static const, so it is built once, like the SilentUi, and shared read-only across inputs. The pixels go through qPremultiply so they are valid for the premultiplied format; otherwise color channels could exceed alpha and blending would see invalid data.

Both call sites change together: RenderCardImage and the SameCardSource constructor each get the logo as well as the empty background QImage. I also update the header comment to say the logo's place, width and layer now reach the renderer, and why the logo is our own instead of the one the card names. The card's own logo fields, such as extreme widths or odd layers, still come from the fuzz input. Those are what should be stressed against a fixed small raster.